The end-to-end test's check that the program leaves nothing on the JACK server at exit proves too little. It compares the port list at exit with one taken at start-up. If listing the ports fails, the list is simply empty, so a failed listing can look the same as a clean one. Nothing confirms that the program ever had ports, so the exit check can pass without meaning anything. Two steps also rely on luck: a fixed wait for the Midi Out drop-down, and a bare select-all key press. The test should fail loudly when the server cannot be queried, confirm the program's ports exist after start-up, and not depend on guessed delays.

Right now `initTestCase` stores `JackPorts()` in `jackBefore_` once the peer exists. `exitingThroughTheFileMenu` then lists the ports for up to 5000 ms until they match that snapshot, and reports the set difference if they don't. `JackPorts()` runs `jack_lsp`, waits up to 10000 ms, and splits whatever it printed, without checking whether it finished or how it exited. So a `jack_lsp` that hangs or errors gives an empty list. An empty list at both ends compares equal, and the test passes. Even when both listings work, the test never shows that the program registered its MIDI ports or the synthesizer's audio. "Same as before" is only evidence if the program's ports were there in between.

Instead of keeping a snapshot, I'll define the program's ports directly: every port whose client name, the part before ':', is neither `system` nor one of the peer's clients. I get the peer's client names from `peer_->RecordPort()` and `peer_->PlayPort()`. With that `ForeignPorts()`, start-up and exit check the same thing from opposite sides. In `startUpShowsTheWholeWindowAtRest` the list must be non-empty, otherwise the step fails with "the program has no port on the JACK server". At exit it must become empty within the same 5000 ms window. `jackBefore_` can go.

This approach assumes the test server has no other clients. A stray client would now fail the exit check. I think that is acceptable for a server the test controls, but the failure message lists the leftover ports, so the cause will be visible. `jack_lsp` gets up to three attempts. Each attempt must finish, exit normally and return code 0. A failed attempt is killed, then there is a 200 ms pause before the next. If all three fail, I throw instead of returning an empty list. The start-up call sits inside the step's existing body, so a throw should surface as a step failure, probably through the same mechanism that handles other errors there. At exit I wrap the polling loop in `Attempt` and check its result first with `QVERIFY2`. That way a listing failure is reported as such, not as "no ports left".

The Midi Out combo box currently gets a flat `Pause(700)` after the click. On a slow or sanitizer build the list may not be open yet, and the Home/Down keys then land on the closed combo. The drop-down is a separate top-level window. So I'll count the visible windows of `program_.processId()` before clicking, then poll every 100 ms, for up to 5000 ms, until the count grows. After that comes a short 200 ms settle. This needs a way to search windows by pid. `Windows` already calls `xdotool search --onlyvisible --name`, so I'll split out a private `Search` that takes the criteria, and add `WindowsOf(pid)` on top of it using `--pid`. The existing behaviour stays the same: exit status 1 means nothing matched. If the list never opens, the loop just times out and the key presses go ahead, which then fail visibly in the normal way.

In `typingAStepNumber`, `ctrl+a` goes straight to `display_->Keys`. I'll send it through the test's own `Press` helper like the other key presses, which probably adds the focus handling and waiting those presses get.

A test run should show four things. Start-up reports ports for the program. A broken `jack_lsp` produces the "cannot list" message instead of a pass. Exit still waits for the program's clients to disappear and names any that remain. The Midi Out choice still selects the peer's entry.